The JSON bound checks look for over-long lists and duplicate member names by scanning the raw text. They compare member names byte for byte. A name written with escapes, such as a `\u` sequence, is not matched to the same name spelled plainly, so its list cap or duplicate check does not apply. Nesting depth has no limit at all.

An envelope's "content" list also needs a cap that depends on the envelope's "uri", whichever of the two members comes first.

Wanted:
- Names are compared after unescaping.
- Nesting past a maximum depth is reported, and callers can tell it apart from an over-long list.
- The duplicate-name scan stays bounded however deep the input goes.

Today `jsonListPastCap` walks the bytes and keeps a stack of `Level`s. When it meets `[`, it names the list after the last member name and takes its cap from the hash, or from `otherwise`. It returns that name once the element count goes past the cap. `jsonDuplicateMembers` keeps a per-object set of names. Both store a name as the raw bytes between the quotes. So `"cont\u0065nt"` and `"content"` count as different keys to these scanners, even though any real JSON parser treats them as the same. Both functions also push one `Level` for every `{` or `[` with no limit, so deep input grows the stack without bound.

First I need a decoder for the text between quotes. Most names contain no backslash, so I check with `memchr` first and return the bytes unchanged in that case. Otherwise I build a `QString`:
- The simple escapes map to their characters.
- `\u` reads four hex digits, and each code unit is appended as a `QChar`. Surrogate pairs then join in the `QString` before the final `toUtf8`.
- Fewer than four digits, or digits that are not hex, leave `\u` as literal text.
- Any other escaped character stands for itself, which covers `"`, `\\` and `/`.

The result only needs to match how a parser would see the name, so this is enough. Both scanners will use it for member names.

The content cap is the harder part. The "uri" member can come before or after "content".
- If the uri is already known when the content list opens, I take the cap from the content table and tag the list's name with the uri. The usual element counting then catches it.
- If the uri comes later, the list is first held to the ordinary cap for "content". When it closes, its element count is stored on the enclosing object, with an empty list counting as zero. The cap is checked again when the uri string finally arrives.

A flag on the object records that the next value belongs to the name "uri". It has to be cleared on a comma and when a nested container opens, so only a plain string value sets the uri. I chose this streaming approach over parsing into a `QJsonDocument` because the point is to refuse the input before building it.

The result needs to say more than a name. Callers should be able to tell a depth overrun, which is a structural limit, from a list over its cap. So I return a small result holding the message and a flag, and pass in one bounds value holding:
- the list caps,
- the content caps keyed by uri,
- the fallback cap,
- the maximum depth.

The depth check goes where `{` or `[` is met, before pushing a level. For duplicates, rejecting is the job of the other scanner. There I only stop the stack growing: any container past the depth is counted in an integer, its closing bracket decrements that count, and names inside it are ignored.

Every caller of `jsonListPastCap` and `jsonDuplicateMembers` needs updating for the new arguments and return type, and so does the header that declares them. I still need to look at which callers those are and what cap and depth values they pass.

Tests should pin down:
- a list cap and a duplicate name both caught when the name is written with `\u` escapes;
- content over its uri's cap, with the uri before the list and again with it after;
- an empty content list under a zero cap;
- a string value following a nested value after "uri" not being taken as the uri;
- a depth just over the limit reported with the structural flag, and one at the limit passing;
- the duplicate scan finishing on very deep input;
- a malformed `\u` escape kept literally.